The comment above `ifTestStmt` says it handles an If whose single condition compares whole-number operands. Single comparisons are now handled by `ifCompareStmt`, so the comment misleads readers about which If statements reach this path. It should state the actual scope accurately.

The doc comment on `Evaluator::ifTestStmt` describes its case as an If whose one condition "compares whole-number operands". A single comparison, though, is dispatched to `ifCompareStmt`. What actually reaches `ifTestStmt` is a condition with a whole-number test that is not a lone comparison, for example comparisons joined by And or Or. The body still only looks at `i->branches.front()` and avoids building a Variant when the values are whole numbers, so the "decided without a Variant" part stays true.

I'm rewording the comment to name that scope and to point to `ifCompareStmt` for single comparisons. It is a comment-only edit, so behaviour does not change and nothing new needs testing. I should still check that the selection code in another file really sends single comparisons to `ifCompareStmt` and And/Or combinations here, so the comment matches the routing.